The main window's status bar uses fixed pixel widths, so with larger fonts the date panel can cut off a long date such as a German weekday and month. The panels also sit at the right edge. Users expect them laid out from the left, with the date readable in full.

Right now the main form builds its status bar with widths {220, 150, 50, 50, 50}. TMainStatusBar gives each positive width a fixed size and adds the panel as a permanent widget, which places it on the right. Stretch is 0 for positive widths and 1 otherwise. Since every width is positive, nothing stretches, and the 220-pixel date panel cannot grow when the font grows. That fixed width, chosen without regard to font metrics, is the real cause.

I keep 220 as a floor and measure a long sample, "Donnerstag, 30. September 2026  00:00:00", with fontMetrics().horizontalAdvance plus 12 pixels of margin, taking whichever is larger. I pass 0 for the last panel so it takes the remaining space. The status bar also has to change. It should use setMinimumWidth instead of setFixedWidth so panels can grow. It should use addWidget instead of addPermanentWidget so panels run from the left.

One side effect still needs a look. Normal widgets in QStatusBar are hidden by temporary showMessage text, so any use of that probably needs checking. The measurement uses the form's font, and this assumes the status bar shares that font. Longer dates in other locales could still overflow.

Tests should pin down three things: the date panel is at least as wide as the sample text, the last panel stretches, and panel order runs left to right.